Starting the program looks rough. While the main window is built, the game buttons briefly flash on screen as about ten small windows of their own. The main window then appears see-through at first and is shown a second time by a timer to become maximised. In the ribbon, hiding a semester in the settings leaves a gap in the tab row instead of closing it straight away. The exit confirmation can also end up under the stay-on-top calculator and tool windows, where the pupil cannot see it. Start-up should show only the main window, once, already maximised and opaque. Hidden semesters should leave no gap, and the exit question should always appear on top.

The main window test today treats the delayed show as intended. It looks up a `QTimer` named `tmrShow` and expects a 10 ms interval and the timer to be idle after construction. So `start()` probably maps the window in some transparent or unmaximised state and relies on that timer to finish the job. That is the source of the see-through first map and the second show. I want to drop the timer entirely. The window should be maximised and fully opaque before its one and only `show()`. Keeping the timer with a shorter interval would only shrink the flicker, not remove it.

The flashing game buttons are probably widgets that are shown before they have a parent. They would then become top-level windows for a moment. The cure is to make sure they are parented, or at least not shown, until they sit in their pane. I still need to look at where the games pane builds them. Other top-level widgets created during start-up may have the same fault, so the test should catch any stray window, not just buttons.

For the ribbon, hiding a semester currently leaves a hole where its tab was. I need to check how `ApplySettings` hides the tab. Whichever way it does it, the tab bar must lay out again at once, so the next tab moves left into the freed place. Showing the semester again must put things back exactly as they were.

For the exit prompt, the calculator and tool windows stay on top. A plain modal `QMessageBox` can therefore fall behind them. I'll give the confirmation box `Qt::WindowStaysOnTopHint`. I could instead lower or hide the tool windows while asking, but that changes their state for a question the user may answer with No. The existing checks must keep passing: the text "确认要退出本系统吗?", the title "系统提示", No as the default button, and the window still visible after No.

The tests should pin each of these down. For start-up, I reset `w_` first so construction itself is observed. Then I install an application-wide event filter that records every `QEvent::Show` on a widget that is a window and is not a `TfrmKOBMath`. After the window is exposed I wait about 50 ms, so a deferred timer show would still be caught, and then the list must be empty. A second filter on the window itself counts shows and records `isMaximized()` and `windowOpacity()` at the first one. I expect exactly one show, maximised, opacity 1.0, and no child named `tmrShow`; the old assertions on that timer go away. For the tabs, I record the left edges of tabs 1 and 2 and set `ShowSemester[1]` to false. After `ApplySettings` the third tab must start where the second did. Setting the flag back must restore the original position, which also covers the reverse path. The exit test grabs the window flags inside `whenModal` and asserts the on-top hint.

This work sits beside broader fit and accessibility suites and new settings-dialog checks, so I should run those too. The start-up restructuring must not change which controls end up created or named.